This benchmark's main function builds its own setup for the large restart-plot file. It picks the path and sizes from the arguments, writes the file when it is missing, warms it into the page cache, times `cat`, and finds telk-cli next to the build. Other benchmarks need the same setup. It should live in one shared place so every benchmark accepts the same `[FILE [VARIABLES [RECORDS]]]` arguments and behaves the same way.

Right now main reads the path from argv[1] or falls back to a fixed name in the temp directory. It parses variables and records from argv[2] and argv[3] with defaults of 5000 and 100000. It writes the file through WritePlotFile if it is absent and prints the size in GB. It runs `cat` once to warm the page cache, then takes the Best of timed `cat` runs. The telk-cli path comes from argv[0]'s grandparent plus src. At the end, argc <= 1 decides whether to delete the file. Any other benchmark that wants this setup has to copy all of that.

I'll move the work into the bench helpers as three pieces. The first returns a struct holding path, variables, records and a temporary flag. The second returns the cat time. The third gives the CLI path. Keeping the flag in the struct lets the cleanup test `big.temporary` instead of repeating the argc check, so the rule about which file counts as temporary lives in one spot. main keeps `variables` for its later requests. It no longer needs `records` itself. The size print gains an explicit cast to double.

Behaviour should stay the same. A test, or a manual run, should check two things: a file the user passes in is never deleted, and the default temp file is written and then removed.